The glyph model header currently forward-declares the editor state and offers a geometry helper that reads it. That ties the low-level glyph code to the editor, so the glyph model cannot be used or built without the editor state. The layout names also live in the editor header, apart from the code that converts them. The dependency should run only from editor to glyph model.

Right now GlyphGeometry::FromState takes a const EditorState&, so the glyph model header forward-declares EditorState and its source includes core/editorstate.h. Meanwhile, OrdinaryLayout and SubtitleLayout ("ORD" and "SUB") are defined in the editor state header, while the comment on LayoutName points back there. The dependency runs both ways. The geometry choice belongs with the state: it calls IsOrdinaryLayout() and reads GlyphWidth and GlyphHeight. So I am turning it into a member, EditorState::Geometry(). The editor header then includes glyphmodel.h and the glyph model stops knowing the editor exists. Moving the two name constants into glyphmodel.h puts them next to LayoutName and LayoutNamed, which already translate them. It also keeps the glyph model from needing anything from the editor. I could keep a free function in some third header, but a member reads better at every call site.

Each FromState caller has to switch to state.Geometry(). That includes the previews, the grid, the status place, start options, the glyph-ops dialog and the tests. Files that relied on the include chain may need a look. The behaviour must stay identical: anything but "ORD" gives the subtitle geometry and ignores the width and height. Existing tests comparing geometry-driven output should keep passing once their FromState calls switch to Geometry().